The Qt dialog layer, its layout builder and the Qt test files don't follow the project's formatting style. Short `if` bodies, `for` bodies, `case` labels and one-line functions are spread over several lines. Some expressions wrap at a narrower width than the style allows. Trailing comments have two spaces before `//` instead of one.

Running the formatter over these files therefore produces unrelated whitespace churn that buries real edits in review. I want these files brought into line with the style so the formatter leaves them untouched, with no change in behaviour.

The code in this test file works, but its shape matches an older or narrower formatting configuration. Guards like the `qobject_cast` checks in `text_of` and `enclosing_group` put a one-statement body on its own line. The `switch` in `is_kind` gives every `case` a separate `return` line. `in_dialog` is a four-line function for a single expression. The `TearDown` null check, the `push_button` skip and the `group_box` filter in the overlap test are each split in two. The other Qt sources have the same traits: `widest_label`, the `Builder::build` loops, the `switch` in `Builder::add`, `has_text`, and the two-space trailing comments on `Container`. The style the project probably enforces now keeps short statements on one line, allows a wider column, and uses a single space before trailing comments.

I'll let the formatter rewrite the files rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The goal is a fixed point where a check run reports nothing. It also makes sense to do this as one whitespace-only change across all the affected Qt files, not file by file as they are touched. Otherwise every later functional change to those files would carry formatting noise.

The wider limit also changes where long expressions break. In `shown_texts`, the conditional that picks between `paragraph_text` and the control's own text now breaks after the `=` and fits the whole ternary on the next line. In the matching loop, the `unaddressed_control` branch comparing `is_kind` and `text_of` against `shown[i]` becomes one line. The formatter decides these breaks, and I won't fight them.

Some constructs have to keep their shape. In `enclosing_group` the `for` header stays on its own line and only the nested `if` collapses. The nested `for` loops over `leaves` stay as they are. In the destructor of `QtDialogLayer`, the `if`/`else` on `on_gui_thread()` keeps its multi-line form, since only short bodies without an `else` are folded. The `switch` in `is_kind` has no `default`, and the trailing `return false` must survive reformatting unchanged. Brace placement on the test fixture methods and on `TEST_P` bodies is otherwise left alone.

Since no tokens change, only whitespace and line breaks, there is nothing new to test. The existing `QtTemplateLayout` suite must still compile and pass unchanged, along with the window tests in the other file. That suite covers no overlap, group containment, reading order and uncut text for every template. The one risk in a pure reformat is a macro or comment whose meaning depends on line layout. So I'll look over the `EXPECT_*` chains with streamed messages and the `Pixel` table in the window tests, and confirm they read the same afterwards.

To check the result, I'll run the formatter a second time in check or dry-run mode over these files and expect no output. Then I'll rebuild and run the Qt test binaries. If other files in the project share the outdated style, they probably need the same pass. That's a separate sweep, and I'd rather keep this one limited to the Qt layer and its tests so it's easy to review as whitespace only.